The out-of-memory errors in this interpreter's runtime start with "Unable to allocate memory …". Several other runtime errors are worded just as loosely. The out-of-memory messages in this file, and their counterparts elsewhere, should read plainly and match each other. Users see this text directly, so clear wording matters.

In this file, duplicate fails when copyValue cannot copy the source into the new temp. ZEL_StrToSTRING fails when setString cannot store the text. In both cases the function calls destroyTemp, sets "Unable to allocate memory …", and returns nullptr. I keep that control flow as it is and change only the wording to "Not enough memory to copy the value." and "Not enough memory for the string." I don't add any new error mechanism, because callers already read the text that setError sets.

The same wording has to change wherever this phrasing appears. That includes the array, structure, element, heap-variable and tag-value paths, and the list and hash methods that report their failure through fail(call, …). I'll grep for any remaining "Unable to allocate" strings. A test should force these allocation failures, if that can be done, and check the exact new text. Any existing tests that match the old strings need updating.